Dumping attachments with -dump_attachment does not respect the overwrite rules that output files follow. An attachment whose target file already exists should replace it only when the user allows it: with -y, or when the program asks and the user answers yes. With -n, a "no" answer, or nobody to ask, the existing file must stay untouched and parsing should fail with "file exists". Users expect the ffmpeg-style -y/-n and the interactive prompt to protect every file the tool writes, not just outputs.

Output files already go through an overwrite check driven by -y, -n and a process-wide question that a console program on a terminal sets. Attachment dumping probably opens its target regardless of those flags, so an existing file can be lost without anyone being asked. I want the dump to go through the same rule, CheckOverwrite with the task's -y and -n. The one difference is the default when no question is set: for outputs an unasked existing file is still overwritten, but for an attachment it should be kept, so I pass false for AOverwriteUnasked. A silent replacement of a file the user never mentioned is a worse default than refusing.

Refusals return AVERROR(EEXIST), and that should surface from ParseOptions so the caller sees why parsing stopped. When the dump is allowed, parsing still fails later with -1 because the test gives no output file, which is a useful way to tell the two outcomes apart. The rule only guards files of the "file" protocol, so a name like "pipe:1" would pass it. The existing filter that writes only plain attachment names still has to reject such a name, and I want a case that shows nothing is written for it.

The test should go through five situations, writing "keep me" to the target file each time: no flag and no question, -n with a yes answer, a no answer, a yes answer, and -y with no question. Only the last two may replace the content with the attachment's data, and -n must win over a yes answer. Each case should clear the question afterwards so no state leaks into later tests. Output-side expectations need updating for the new check signature.